Several test suites open the batch job changes main window by copying the same block: building a PlugContext with unit, user, system GZ and module GZ0038, then showing the window. The copies can drift apart. I want one shared way to open the window, so every suite sets the host context up identically.

In this desktop test, openMainWindow builds a TfrmBatchJobChanges, fills a PlugContext with the demo connection, DbKindJet, hostdb::kUnitId, user "system", system "GZ" and module "GZ0038", sets it, shows the window and returns it. tst_BatchJobChanges, tst_Find and tst_SaveReliability repeat the same block. The only real differences are the connection and, in SaveReliability, a dbKind_ member and an unqualified kUnitId, which probably resolves to the same unit. SheetFixture already holds the shared test helpers such as selection and dumpTables, so that is where a helper fits better than a fresh fixture class.

The helper takes the connection by reference, the db kind, and a user id that defaults to "system" in case a later test needs another user. This file then includes SheetFixture.h and passes *demo_ and DbKindJet. maximisedMainWindow probably still builds on openMainWindow and needs no change. The existing desktop tests pin down the behaviour: the window should open and act exactly as it did before.